Answers can carry the working in text, LaTeX and MathML, but not in a spoken form that a screen reader or voice interface could read aloud. The working format set already has a spoken slot, yet asking for it on its own or beside the others puts nothing into the JSON answer. I want spoken working to come out of the same single build as the other formats. Asked alone, it should fill "working". Asked with other formats, it should also get its own key, beside the existing workingText, workingLatex and workingMathml.

WorkingLines currently chooses between latex and text. When only MathML is asked, it probably falls back to latex, because !a.asked.text is true. WriteJson writes "working" only when text or latex is asked, and the per-format keys are written only when asked.Count() exceeds one. A request for spoken alone would therefore produce no working lines at all. I plan to make WorkingLines return working.spoken when spoken is asked and neither text nor latex is. Text and latex still win whenever either is present, so existing outputs keep their "working" contents. "working" will also be written when spoken is asked. For multi-format requests I will add a workingSpoken key next to the others, which keeps the pattern where each format gets its own joined string. I still need to check that the answer builder actually fills working.spoken and that Count() includes the spoken flag.

The test in AnswerForms.WorkingInEveryFormatFromOneBuild should cover spoken the same way it covers the other formats. It should ask for all four formats in one build. Then it should ask for spoken alone and check that the spoken lines from the combined build are non-empty and equal to those lines. It should also check that the JSON contains "workingSpoken":". The ternary that picks each format's own lines needs one more branch for spoken, so that MathML is no longer its fallback.